The track page looks up where a file lives in the library twice, in two places, each in its own way. albumLink searches folder-first. takeLibraryTags scans every album in order. The two can drift apart. I want one lookup, tested on its own, that tells both the holding album and the file's track in it.

At present albumLink has a private `holds` lambda. It first tries the albums whose folder equals the file's folder, then walks all albums as a fallback for cue sheets, since their tracks sit below the sheet. It returns only the Album. TrackDetailView::takeLibraryTags does its own nested loop over every album and track, comparing file names, and takes the first match. The two agree only because the library keeps each file in one album. I am pulling this into one function in TrackFacts, placeOfFile. It returns a TrackPosition, meaning the album index and the track index, because takeLibraryTags needs the track itself and albumLink needs only the album. That is why the header now includes core/LibraryRows.h.

The folder-first order stays, and the header comment explains that the answer matches a plain in-order walk. Tests should cover these cases:
- a file in its own folder;
- a cue track below its sheet;
- a loose file at the top, with an empty folder;
- a file held by no album;
- a folder whose album lacks the file. This one must come back as none, and must not fall back to that album.